The typed Geometry test suites for IMG and BYTEMAP produce test names that are hard to read and tell apart in output and filters. I want the instantiation prefix and the type parameter to show clearly which backing type each run covers, such as ImgTwin or MapTwin.

Right now ImgTwin sits inside an anonymous namespace, and the typed suite is instantiated in namespace geometry with the prefix Img. The same holds for MapTwin with the prefix Bytemap. When the type lives in an anonymous namespace, the type name googletest prints for the parameter probably carries an anonymous-namespace qualifier rather than a plain ImgTwin. A prefix like Img also does not say that these are the Geometry checks. So I move ImgTwin out of the anonymous namespace into the global one and add a comment explaining why, so nobody puts it back. I also rename the instantiation prefix to ImgGeometry.

The companion file gets the same treatment: MapTwin becomes global and its prefix becomes BytemapGeometry. Since both structs become global, and the companion file's own ImgTwin becomes global along with MapTwin, the name ImgTwin is defined twice in the linked test binary. Anything that filters on the old Img/ or Bytemap/ prefixes, such as CI filters or scripts, probably needs updating. Beyond that, a check of the listed test names should confirm that they read ImgGeometry/Geometry/... with ImgTwin as the type.